When a destination folder or a set's path ends in a backslash, such as a folder picked as "Z:\out\t7\" or a drive root like "D:\", the command line handed to quarnex comes apart wrongly. The trailing backslash escapes the closing quote, so the next path joins the destination's word and the extraction fails. Only drive roots were worked around. Every path the pad composes, whatever its trailing backslashes, blanks or characters, should reach quarnex as exactly the word the user chose. The tests should prove this against quarnex's real word splitting, not against a hand-written copy of it.

The composing functions, compose_run, compose_selected_run and compose_list_run, put each path between double quotes unchanged. A row in PathsGoInUnchanged pins that "D:\movies\" becomes "D:\movies\" inside quotes. That puts a backslash right before the closing quote. Under Windows command-line splitting, an odd run of backslashes before a quote makes the quote a literal character. The word does not end, and the following path gets pulled into it. The current test ADriveRootLeftWithItsBackslashJoinsTheWords even records the result: "D:\" followed by "E:\a.pdi" splits into the single word D:" E:\a.pdi. The only defence so far is apply_drive_root, which trims a bare drive root. Any other folder ending in a backslash still breaks, and so does a share root like \\server\share\ or a path ending in several backslashes.

The right fix lives in the quoting itself. Before the closing quote, the run of trailing backslashes has to be doubled, so an even count stands before the quote. The splitter then turns 2n backslashes back into n and treats the quote as the end of the word. Backslashes anywhere else need no change, because they are literal unless a quote follows them. That covers "C:\a\\b\\\c", and "D:\out\ " with its blank after the backslash. Stripping backslashes instead, as the drive-root rule does, changes the path the user chose. It also cannot handle two or three trailing backslashes. So I'd rather have one quoting routine that every compose function goes through, and test it directly: "Z:\out\t7\" should quote to the same text with the backslash doubled. The expected lines for "D:\movies\" and "d:\" change to show the doubled backslash. Whether apply_drive_root is still needed anywhere else needs a look. This test file no longer has a reason to include it.

The test's own splitter, quarnex_words, is a guess at the rules. Its handling of backslash-quote only looks one character back, which is not how runs of backslashes are counted. A test that agrees with a wrong copy proves nothing. So quarnex_words should simply call quarnex's actual split_command_line from the extractor's word-splitting code. Then the check asks the question that matters: does quarnex itself get back the words we meant?

The main test should be a matrix. It takes a list of awkward paths and tries every pair of them as the two path words in all three kinds of line. Each result must split back to exactly the program name, the options, both paths and any trailing file word. The list needs drive roots in both cases, one, two and three trailing backslashes, a share root and a share path, blanks inside and at either end, doubled backslashes inside, the bare "D:" and the empty string. The empty string should come back as an empty word. It also needs a UTF-8 path with Cyrillic and Japanese, and a path "-r" that looks like an option but must stay a positional word. A SCOPED_TRACE with both paths will make any failing pair obvious.

One focused test should keep the history clear. It feeds the old, unescaped form of "Z:\out\t7\" followed by a set's path through the real splitter and shows the two joining into one word. Then it shows the quoting routine producing the doubled form for that same path.

A double quote inside a path can't be represented this way by simple doubling. My understanding is that a field containing one should be refused before anything runs, so it stays out of this matrix.